The text keys for window captions, labels, hints and messages are reached through a `Lang::` qualifier in every form: the quantity/ID dialog, the scale, password, language and communication forms. Elsewhere in the code, namespaces and free helpers use lower-case names. The keys should be reached under the lower-case convention everywhere, so the codebase reads consistently and new forms follow one pattern. Every form must keep showing the same texts in the selected language.

In the TQtdeID constructor, WindowTexts::load builds a text table. apply then maps each widget (the window title, lbCap, lbNumEquip, lbNome and the two buttons) to a key qualified with Lang::. restartText_ joins MSG_msgAlerta1 and MSG_msgAlerta2 with a space, and writeFailedText_ is read from QtdeID_msgGravaFalha. The only thing out of step is the qualifier. The keys live under a capitalised name, while the rest of the code uses lower-case names: baudTexts replaces BaudTexts in the communication form at the same time. So I am renaming the key namespace to lang and updating every use. I am not adding a compatibility alias, because that would leave two spellings in use. The LangKey type keeps its name, since the parity and flow arrays still declare it.

This is a pure rename. Key names, the order of entries, the Use::Title and Use::Hint markers and the string joining all stay as they are. The other forms need the same mechanical edit: TFormEscala, TFAltSenha, TFormIdiomas and TFormCom. I still need to search for any remaining Lang:: or BaudTexts uses that were missed. The real test is that the project compiles. After that, opening each dialog in each language should show the same captions and messages as before.